When the program runs with root privileges and saves over a file that a normal user owns, the replacement file ends up owned by root. Afterwards the user can no longer edit or save that file. An elevated save of an existing file should keep the original owner and group, just as it already keeps the permission bits. Two smaller points come with it. The error returned when the temporary file cannot be created is needlessly convoluted and should be plain. A few string assignments set off spurious GCC 12 -O3 warnings, and those should be silenced.

ReplaceFile stats the target first and copies its permission bits onto a temporary file made with mkostemp. It then writes the contents, fchmods, fsyncs, closes and renames the temporary file over the target. Because the temporary file is newly created, its owner is whoever runs the process. Under root, that means a user's file quietly becomes root-owned. I need the stat result later, so I keep it in a `present` flag instead of testing the call inline.

The fix is an fchown to the original uid and gid after the fchmod and before the fsync, on the open descriptor, so the rename installs a file that is already complete. I only do this when the file existed, when geteuid() is 0, and when the original is not root:root. A normal user cannot give a file away, and for a root-owned file the call would do nothing. If fchown fails, its errno becomes the result, the same as the other steps. The existing cleanup should still remove the temporary file in that case. I should check that, because it sits after these lines.

The mkostemp failure path also gets simpler. Both branches of the old ternary returned errno when it was nonzero, so returning errno or EIO behaves the same. For the GCC warnings I replace `dir = "."` with `push_back('.')`, and in the other files that hit this warning I use `push_back` or build the string piecewise. A test should run as root on a file owned by another user and check that uid, gid and mode all survive. Where the tests don't run as root, the test should be skipped.